The program icon carries only 16, 32, 48 and 256 pixel images. On a Linux desktop that leaves gaps: launchers, docks and the high-density (scale 2) windows ask for 64 and 128 pixel icons. Today they get a blurry scaled image, or nothing, in the sizes a desktop icon theme expects. The icon file should also hold 64 and 128 pixel images. The icon loaded for the windows by the 16 and 32 pixel references should still open at that size, but should also carry the file's other sizes so the desktop can pick a sharp one.

Today the art generator draws the emblem at 256, 48, 32 and 16 pixels. It writes 256 as a PNG entry and the three small sizes at 32, 8 and 4 bits, which gives ten images in logo.ico. The package test pins exactly that. It checks that ICON_LOGO and #118 are byte-identical, that the header count is 10, and that the sorted (size, bits) pairs match the ten expected. It then checks that the ICON_LOGO:16 and ICON_LOGO:32 references load an icon of that width. The loaded icon is only checked for its one chosen image, so nothing ensures the desktop ever sees the larger sizes.

The need comes from running on a Linux desktop, where the window icon and the icon theme are handed several sizes and choose among them. With the layer now able to show windows enlarged on high-density screens, 64 and 128 matter. I am adding 128 and 64 only as 32-bit bitmaps. The 4- and 8-bit variants only serve very old displays, and doing without them keeps the file from growing needlessly. That makes twelve entries, and the generator also drops the same sizes into a hicolor tree. I am not changing the reference syntax or making the :16/:32 references load a single image. The right image is still chosen for the window, and the whole set travels with it.

In the test, the count in the header and the loop bound both become 12, and the expected list gains {64, 32} and {128, 32} in sorted order. The offset checks inside the loop stay as they are. For each reference I also walk platform::IconSizes on the loaded icon. The test asserts that every image is square and that its pixel store holds width times height entries. It asserts that the sorted sides are 16, 32, 48, 64, 128, 256, each once. This implies the size list deduplicates the bit-depth variants of a side. I need to confirm that IconSizes does so, and that GetIconImage still returns the requested size first.

The test should also keep rejecting a mismatch between the two resource names. The copy under #118 has to be regenerated from the same file.